The simulated robot reports the address of each instruction it executes, but the tool does nothing with that report. Running a program against the simulator therefore gives no sign of where in the program execution currently is. The editor should highlight the program element that produced the byte now executing. The highlight must clear whenever the run is over: when the program finishes normally, when the robot stops on a fault, and when a new program has been transferred, because the old addresses then no longer refer to anything.

DspRcvPck maps each received packet to a list of effects. Today MC_SIM/MK_SIM_EXE falls through to the default case, so the per-instruction address byte the simulator sends is simply dropped. The effect enum already carries ShwRbtFlt for faults. I am adding two effects next to it: RunAdr, which highlights the vio that made the byte at address Val, and RunEnd, which clears any highlight. The dispatcher only has to emit them. The UI side that acts on them is probably a switch over TeRcvEff somewhere else, and it still needs a look so that both new kinds are handled there.

For MK_SIM_EXE I emit only RunAdr with DatBuf[0]. I deliberately leave out EnaComSte and Flash, because this packet arrives with every executed instruction and the status area should not flash on each one. I guard on DatIdx > 0 so that a packet missing its byte does nothing and never reads a stale buffer. One thing I notice: the fault case checks DatCnt != 2, while here I look at DatIdx. It is probably worth confirming that DatIdx counts the bytes actually received.

RunEnd goes first in three lists. MK_PGM_CMP is a normal end. MK_SIM_FLT is an end at a fault, and there ShwRbtFlt still carries the address and kind. MK_TRF_CMP is covered because a freshly transferred program makes earlier addresses meaningless. Putting RunEnd before EnaRun keeps the order natural: clear the highlight, then re-enable Run. MK_WRK does not end a run, so it gets no RunEnd. Tests should pin down four things: SIM_EXE with one byte yields exactly one RunAdr carrying that value; SIM_EXE with no data yields nothing; each of the three ending packets begins with RunEnd; and WRK contains no RunEnd.